The fusion bindings, merge and process_batch, trust more than they should. They create their result matrices through Python calls, which a caller may have rebound. They then only check the dtype, the number of dimensions and that the arrays are writable, before native code writes rows × top elements into them. A matrix of the wrong shape should be rejected with a clear error before any native write happens.

process_batch also checks the shard offsets for negatives in the caller's array. Another thread could rewrite that array after the check, while the rows run without the interpreter lock. The values the kernel uses should be the values that were validated.

Right now merge and process_batch get their outputs from new_matrix(rows, top, ...). They wrap the results with Buffer::of<int64_t> and Buffer::of<double> using ndim 2 and writable true. Nothing compares the actual shape with {rows, top}. new_matrix goes through Python, and a caller can rebind that, so the object that comes back may be 2-D and writable yet smaller than rows × top. The kernels fill every element of that shape, so they would write past the end. I don't want to rely on trusting the factory. The check belongs where the buffer is acquired: a Buffer::result_of<T>(obj, type_name, {rows, top}) that keeps all of acquire's checks and then requires exactly that shape. If it doesn't match, it raises RuntimeError "the result array has shape (...), expected (...)". RuntimeError fits better than ValueError here, because the caller did not pass this array; the binding built it. The other bindings that fill result arrays (the knn outputs in the search file) move to the same helper, so the check lives in one place.

For the shard offsets, the present code takes poff = off.data<int64_t>(), loops to reject negatives, and then hands poff to the lock-free region. The array still belongs to the caller. Another Python thread can store a negative after the check, and the kernel then uses an unchecked offset. I'll copy the n_shards values into a std::vector<int64_t>, validate the copy, and point poff at its data. Then the kernel reads exactly what was checked. It's cheap too, since there's one value per shard.

I considered copying the id blocks as well, but they can be large, and the kernel already handles this: it reads each id once, and every write is bounded by the row widths. So they stay in place. I'll say that in the header comment, so nobody "fixes" it later by copying them or "breaks" it by reading an id twice. The copy only has to happen after the length check against n_shards, which stays as it is.

Tests should do the following. Monkeypatch the matrix factory so it returns a too-small or transposed writable array, for both merge and process_batch. Each case should raise RuntimeError with both shapes in the message, and nothing should be written. Check that the existing negative-offset ValueError message and its shard index are unchanged. Check that normal results are identical to before.